The main window's search tab and the custom query form each build their own filter controls and assemble their own SQL conditions from them. They can drift apart. One shared definition is wanted, so both produce the same conditions in the same order and behave alike.

Today this header offers single condition builders, such as AmountRangeCondition and DateRangeCondition, plus the LIKE pattern helper. Each form splices these together itself. The custom query form has its own private Conditions(Book), and the main window's search tab presumably has a similar routine. Each form decides on its own which fields count, in what order, and what to do with a subject when the book is fixed assets. I want a plain value type, BookFilter, that both forms fill from their fields. Alongside it go two functions: one that produces the conditions in a fixed order (subject only for cash flow, then association, remarks, amount, date), and one that returns the full statement. The statement function returns empty when fixed assets are searched with a subject chosen, because no fixed-asset row can match.

I keep it as data plus free functions rather than a method on a form or panel, so it can be tested without widgets. An ID of 0 means none. Remarks that are blank after trimming add nothing. The unchecked amount and date ranges are ignored even if their fields hold text or dates, and the amount bounds are spliced exactly as typed, because the caller has already checked them. A table test should pin each field's exact condition for both books, the combined order, and the empty fixed-asset statement. The forms then share a filter panel, and a tab-order test confirms that the fields still walk in order.